Some sources do not match the project's formatting rules. A test file includes the header it tests in the middle of its other includes instead of first. Several lines run past the column limit, and a few calls are wrapped by hand where they would fit on one line. Run over the whole tree, the formatter rewrites these files, which buries real changes in diffs under layout noise. The files should already be in the formatter's form, with no change to behaviour, so that a formatting check passes.

In this dialog test, "ui/dlgfilm.h" sits after the Qt headers and with the other project headers. The formatter's include ordering wants the header under test first, in its own block, followed by the system and Qt blocks. The same holds for the light-path dialog test and "ui/dlgbhlightpath.h". A header placed first also has to compile with nothing included before it. That is a free check on self-containment, and it is the reason the rule exists, so I will not just leave it as it is.

The remaining differences are about line length. Two QVERIFY2 calls that compare observerX against 1.0 with a 0.04 tolerance, and a bytesOf(FilmRenderer::frameFileName(...)) assignment, run past the column limit. I break them where the formatter breaks them rather than choosing my own split, because otherwise the next formatter run reflows them again. Going the other way, in the dialog source and the fly-path parser some statements are hand-wrapped even though they fit within the limit, such as the Ok button connect, antialiasingLevel, and the condition in shownPosition. These get joined onto one line. I will not relax the formatter configuration to accept the existing layout, since the goal is one canonical style.

Nothing here changes tokens apart from the include order. The wrapped assertions keep the same message arguments, and the comparison against the exported frames stays as it is. No new test is needed. What confirms the work is that the existing dialog and light-path tests still build and pass, and that running the formatter in check mode over these files reports no differences.